Replays now need to be kept on disk (and in the browser build's page store) beside the settings and progress files. Today the only way to write a kept file merges the new values into the old text, which suits small settings files but not a replay: a replay is written whole, can be larger than the small-file reader accepts, and should only overwrite an existing replay when the caller judges, from the old file's start, that the new one is worth keeping. Writes must stay atomic and locked so two game instances or tabs cannot corrupt the file.

Kept files today go through UpdateKeptFile. On the desktop it calls WriteKeptFile with a KeptFileMerge, which folds the run's values into whatever text is already there. In the browser build, UpdateKeptFile records the merge and the written callback in a PageKeptFile entry and hands the path to Module.tolvaneStore. The page later calls tolvane_kept_merge, which runs WriteKeptFile with the stored merge. This suits settings and progress: they are short, their old text matters, and their keys are merged. A replay is different. Its old contents are not merged at all, and the header's note that it "may be bigger than ReadSmallTextFile reads" tells me the merge path is the wrong reader for it. What a replay writer needs is a decision: keep the old replay, or replace it. That decision should rest on a look at the old file's start, made under the same lock that guards the write, so another instance cannot slip a write in between the check and the replacement.

So I am adding ReplaceKeptFile(path, text, replaces). The core, ReplaceKeptFileNow, follows the same pattern as the merge path. It resolves links with ResolveFileLinks, takes LockKeptFile on the target, clears leftovers with RemoveStaleTemporaries, and reads the head. It asks `replaces`, writes with ReplaceFileAtomically only if told to, and unlocks. The head is at most the first 4096 bytes. That is enough for a predicate to parse a replay's header (stage, clear time) without reading a large file. A nullptr predicate means always replace, and then the file is not read at all.

Reading has two traps. If the path is a FIFO, fopen or fread could block the game forever. So I stat the target first and read it only when S_ISREG holds; anything else, or a missing file, gives the predicate an empty head. Editors on Windows may also prepend a UTF-8 byte-order mark. I strip those three bytes, matching what the header promises, so the predicate sees the text itself. The compare at position 0 is fine on an empty or short string. The return is nullptr both on success and when the predicate keeps the old file, since declining is not a failure.

I considered writing replays with a merge callback that ignores its input. I rejected it because that path is built around the small reader and its size limit, and it would hide the keep-or-replace decision inside a merge. In the browser build I reuse the PageKeptFile entry instead of adding a second registry. The entry gains the replacement text and the predicate. ReplaceKeptFile clears merge and written so the entry is clearly a replacement, and tolvane_kept_merge now writes if either a merge or a replacement is present. A merge still wins, so a later UpdateKeptFile on the same path goes back to merging. I am moving the EM_ASM hand-off into a HandToPage helper because both callers need it. ReplaceKeptFile returns "the page keeps no files" when there is no store. It has no written callback, because replay writers only need the immediate result.

The declaration and its comment go into the header next to UpdateKeptFile. I also need sys/stat.h and cstdio for stat and stdio. The callers, presumably the replay recorder, still need to supply a predicate that compares the heads. I should check that the page's store script treats a replacement entry the same as a merged one through tolvane_kept_merge.

Tests should pin down the following. With no file, the predicate gets an empty head and the text is written. A leading BOM never reaches the predicate. A false answer leaves the old file's bytes untouched and still returns nullptr. A null predicate always writes. A FIFO at the path does not hang the call and reads as empty. A file longer than 4 KiB shows only its first 4096 bytes. A symlinked path replaces the link's target and keeps the link.